Error propagation through std::expected is written by hand all over the contracts and json code. Each site unwraps, checks, and re-wraps the error, and the time parser defines its own local macros for this. We want one uniform way to forward an error early, so these functions read the same everywhere and stay short.

In hex::decode, the call to decode_into is guarded inline: the result goes into `decoded`, is tested, and `decoded.error()` is re-wrapped in std::unexpected. decode_array in the header repeats the same pattern. Elsewhere, Slug::try_from, the json Codecs and the time reader do the same thing. The time reader goes further with its own VOREL_READ and VOREL_EXPECT macros, which it #undefs afterwards. Each copy is boilerplate that can drift. I'm using the shared VOREL_TRY from vorelcore_error/try.hpp rather than promoting the time-local macros. VOREL_EXPECT hard-codes `reader`, so it can't be reused as it stands.

Here the callee returns std::expected<void, DecodeFault>, so VOREL_TRY only has to forward the DecodeFault into the vector-returning function. The odd-length check stays ahead of it and still reports Kind::Length. I need to include try.hpp in this source file. The header gets it too because decode_array, a template, uses the macro. A test should confirm that a bad digit still yields the same DecodeFault that decode_into produces, and that valid input still decodes correctly.